The test helpers give up too soon. Waiting for a matching record stops after 10 s, and waiting for board frames stops after 5 s. On a slow or busy machine, tests then fail even though nothing is wrong. The waits should be long enough that only a real hang fails.

Right now `runUntilNext` runs the main loop with a default timeout of 10 s. It returns false if no record after `from` satisfies the predicate in that time. `Board::frames` is documented as returning whatever arrived within 5 s if the requested count never comes. Under load, such as sanitizers or parallel test runs, those limits are plausibly too tight, so tests fail on timing rather than behaviour. The limits are only upper bounds: a passing test returns as soon as its condition holds, so raising them costs nothing when things work.

I'll raise the default in `runUntilNext` to 30 s and make `frames` wait up to 30 s. Its body probably lives in the matching source file and has to change along with its comment. The 30 s stays well under a test's own limit, which a comment in the child-process helper gives as 120 s, so a real hang still fails as a timeout in the helper rather than killing the whole test. No new test is needed. Existing tests should simply stop flaking, and a missing record or frame should still fail, just later.